The simulator's --replay option only describes playing a can-utils candump log. Replay should play any capture format the tool reads (candump .log, ASC .asc, BLF .blf, TRC .trc, SavvyCAN CSV .csv), and its help must say so, so users can replay captures from other tools.

The kReplay option's help text today promises only "a can-utils candump log" at its original pace. Elsewhere the project is learning to read ASC, BLF, TRC and SavvyCAN CSV and to write the first three, and the trace page's import action and the convert and decode commands are being reworded to list them. If the replay help still names only candump, users won't know they can hand it a .blf or .asc. The help should name each format with its extension, in the same order and wording as the other help texts: candump (.log), ASC (.asc), BLF (.blf), TRC (.trc), SavvyCAN CSV (.csv).

The list makes the line long, so I break the text with a "\n". QCommandLineParser's help output should then show it on two lines under the option. The replay path probably has to go through the shared log reader, picking the format by extension or by content, and that still needs a look. A test should replay a non-candump file, say a BLF, and check that the frames come out at their logged pace.